The save tests in the Programs suite that rely on a preloaded fault shim break when the programs under test come from another build or are started through a launcher, such as qemu-user or the old-kernel launcher. Those setups should skip these three tests with a clear reason instead of reporting false failures, so that other builds can be tested honestly.

Three tests drive saves through a fault shim preloaded into the program: KilledSaveKeepsTheRecordAndTheNextSaveRemovesWhatItLeft, SaveKeepsTheSiblingOfASaveStillRunning and ConcurrentSavesAllSucceedAndLeaveOneWholeRecord. The test support is gaining environment settings. CGIC_TEST_PROGRAM_DIR runs another build's programs, and CGIC_TEST_PROGRAM_LAUNCHER starts each program through a launcher. In either case the shim's assumptions fail. Another build's programs do not load it, and under the old-kernel launcher the save takes a different route, so the faults never land where the tests expect.

The helper being added to the test support, test_support::programsStartDirectly(), is true only when neither variable is set to a non-empty value. I put a check at the top of each of the three tests that calls GTEST_SKIP with a reason whenever the programs do not start directly. Skipping at the top keeps the tests intact for the normal build. In the sibling test it also comes before the mkfifo of /tmp/save-gate, so a skipped run does not create that fifo. Trying to make the shim work under a launcher is not worth it, because a static build of another architecture never loads it at all. The other Programs tests do not use the shim, so they probably still run unchanged. A run without the variables should still execute all three tests, and a run with either one set to a non-empty value should report them as skipped.